The exit test host only covers ending with a wizard open by returning from main, either after unloading the module or with it still loaded, or by another thread calling exit. Real host applications end in other ways. The main thread may call std::exit or plat::Exit. The host may keep the module in a static plug-in manager whose destructor closes the wizard and unloads the module. The process may also end from inside a modal wizard's loop or the groups dialog's loop. The host should be able to reproduce each of these endings and report OnClosed as it arrives. That way the tests can show the module's end survives them.

Today the host takes exactly five arguments. It opens each named object's modeless wizard and walks the last one's pages with "Next >". It prints the callback log and whether the wizard is still open. Then it either calls dlclose, returns with the module loaded, or has a second thread call exit. All of its output is buffered. The final line arrives only when the process's end flushes stdout. The callback is a plain host::HostCallbackLog, so an OnClosed sent during the end is only recorded and never printed.

The module is changing. A wizard destroyed while one of its loops is on the stack will now call OnClosed straight away, because the end never returns to that loop. The module's end will also close the wizards the host left open. The test needs a host that can end from inside those loops and that makes these late calls visible. To get there, I am adding an optional sixth argument, WITH, made of '+'-joined words. I check membership by wrapping the string in '+' on both sides and searching for "+word+", the same way the test's RowHas does.

For the late OnClosed, I wrap the log in a callback that forwards every call to it. Once an `ending` flag is set, the wrapper prints OnClosed with printf instead of logging it. All the pre-end printing goes into one place that dumps the log, reports whether the last wizard is open, sets the flag and writes the line saying how the process ends. Both the normal path and the in-loop path use it, so the two orderings stay identical. HostObjects now also records the end mode, the last kind and the last CWizardAPI. Code running inside a loop has no other way to reach them.

Ending from inside a loop needs a trigger that fires once the loop is running. For plat-exit I queue the end on the scripted automation's idle hook with Then. For the other endings I set a thread timer of 10 and advance the virtual clock by 20 from the idle hook, so the timer falls due. I chose a timer so the exit runs from a message the module's loop dispatches, as a real host's would. For "modal" the last object runs RunModal instead of CreateModeless. For "groups", the page walk clicks "Edit Groups..." when it finds it. If RunModal or the click ever returns, the host prints that it ended before the end and returns 1. If no groups button is found, it says so and also returns 1, so the test cannot pass by accident. The "loaded-exit-elsewhere" case inside a loop joins a thread that calls exit, with abort after it as a backstop.

The manager is a function-local static. It is touched before dlopen for "manager-before" and lazily afterwards for "manager-after", which flips its destruction order relative to the module's statics. Its destructor checks GetWizardWindow. If a wizard is up it calls Close and pumps, then it calls dlclose and prints the result. This relies on the module leaving its interface objects alive at its end, so the pointer the manager holds still answers. For a plain "exit" or "plat-exit" without a loop, the main thread calls std::exit or plat::Exit after the shared lines are printed.

The same source also builds as a library that exports ExitHostMain under BRIM_EXIT_HOST_PART. A launcher then loads the platform library on a worker thread before this host loads the module on the main thread. The test's rows need the new ends and WITH values, and the row names must include WITH. The test should require no sanitizer report, status 0 and complete output. It should see OnClosed exactly once for the wizard the end closes, and the manager's lines showing it found the object still usable.